Dragging the main window below its minimum size does not always recover cleanly. The window springs back to the minimum, but the layout sometimes stays at the old size. A later resize can then go unnoticed, so the scroll bars and views no longer match the window. A window pushed back to its minimum should reliably end at the minimum, with 24 cells each way and everything laid out to fit. The palette strip of an 8-bit sprite should also be placed together with the true-size picture, since the two share the same room.

Today FormResize handles a too-narrow or too-short window by calling resize from inside the resize handler itself. It marks FWidthSnapped or FHeightSnapped so that the follow-up event keeps kMinimumCels, and it clears the mark on any other path. The trouble is the synchronous resize. A window resized inside its own resize event may keep a central widget of the old size, and that widget's next resize then goes unseen, which leaves the layout stuck. FormResize also places the palette strip itself, measured off HScroll's right and bottom edges. That takes no account of where the true-size picture ends up.

I could keep the synchronous call and add another pass afterwards, but that fights the event order. Instead I queue the push with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the current event is finished. The lambda reads size() when it runs, not when it is queued. Several queued pushes therefore settle on the same result, and one push grows both dimensions through expandedTo. Because `this` is the context object, the push is probably dropped if the window goes away first. The snap marks become plain records of whether this event was narrow or low. The arriving resize, at exactly the minimum with the mark set, keeps kMinimumCels. An exact-minimum size with no earlier snap is still computed from ClientWidth and ClientHeight.

The strip placement moves into LayoutCelView, next to the true-size picture. I still need to check that LayoutCelView sets FPaletteLeft, FPaletteTop, the strip rectangle and SetPosition for 8-bit sprites. InstallViews goes with this. It no longer positions the strip, but it must erase the old strip's area whenever one was shown, because the new layout may put it elsewhere. It can use the pictures' WindowRect for that, including the rounded-up width of the true-size buffer.

Tests should shrink the window below each minimum, run the event loop, and check three things: the size equals the minimum, FViewCols and FViewRows equal kMinimumCels, and the scroll bar geometry follows. A resize landing exactly on the minimum without a prior snap should compute its cells normally. For an 8-bit sprite, the strip should sit clear of the true-size picture, and no stale strip should remain after installing new views.